The alignment kernels and their self-checks accept only `const std::string&`. A caller whose sequence lives in another buffer, or who wants to align a slice, must copy it into a `std::string` first. The shared header also throws unconditionally, so it cannot be used in a build compiled without exceptions. The file has no licence identifier. The `SWParams` comment does not explain what happens when `gap_extend` exceeds `gap_open`.

I want the kernels and checks to take borrowed views and the header to work in builds without exceptions. Existing `std::string` callers and the existing results must stay unchanged.

Today every entry point in this header takes its inputs as `const std::string&`. That covers `check_edit_cigar_bytewise`, which walks an edit op string, and `check_sw_cigar`, which rescores a local alignment from (start_i, start_j). Their bodies only read `size()`, index letters and walk the ops, so an owning string is never needed. Switching `a`, `b` and `ops` to `std::string_view` removes the forced copy. `std::string` converts implicitly, so current callers keep compiling. The same switch has to happen in the other kernels and checkers that forward to these: the run-at-a-time checks, the reference and banded edit kernels, the SW scalar kernel and traceback, and the up-front answer helpers. Their signatures have to match, or the forwarding breaks. The test harness stores the checkers as function pointers, so its pointer type must change too, or the functions no longer bind.

The second problem is `check_edit_matrix_size`, which throws `std::length_error` directly. In a translation unit built with exceptions disabled, that `throw` does not compile. I want one small helper, templated on the error type, that throws when exceptions are on. Otherwise it prints the message to stderr with a short prefix and aborts, and it is marked `[[noreturn]]` so callers need no dummy return after it. Templating on the type keeps the exact exception class and message ("cannot create std::vector larger than max_size()") that callers may already catch or compare against. I gate it on a config macro that I still need to confirm `config.h` defines, probably from the compiler's exception setting. The helper sits inside the ISA inline namespace with the other detail code. I add `<cstdio>` and `<cstdlib>` for it and `<string_view>` for the new parameters.

Edge cases for views: a view need not be null-terminated. The code I am touching uses sizes and indices, not C-string calls, so that should be fine. Other kernels that `reinterpret_cast` `data()` to `unsigned char*` also only index within `size()`. A view into a temporary is the caller's concern, since nothing here stores the view beyond the call.

Separately, the `SWParams` comment understates one case. When `gap_extend > gap_open`, opening a fresh gap is cheaper than extending, so the traceback can emit a run of k gap letters that was scored as k opened gaps, k * gap_open. `check_sw_cigar` reads a run as one gap, gap_open + (k - 1) * gap_extend. The reported score can therefore exceed the rescore, and `rescore_ok` is false for such an alignment. I document that on the struct rather than change the checker, which is deliberately a strict one-run-one-gap reader. I also add the SPDX MIT line at the top.

Tests should pin these down. Every checker must give the same flags for views into the middle of a larger buffer as for equal standalone strings. The oversized-matrix path must still throw `std::length_error` with the same text in exception builds. And an SW case with `gap_extend > gap_open` that produces a multi-letter gap run must report `rescore_ok` false, while ordinary parameters still rescore cleanly.